Today, what the local player sees and has explored only updates when a frame draws the fog. A catch-up or seek that runs turns without drawing leaves the fog and explored map out of step with those turns. Sight should follow the turns: during a match, after turns when fog is on. The first frame of a mission should already show what the starting units see.

At the moment the hooks only pick a DrawFog per stage. The match takes drawFog when FOG is set, the editor always takes noopFog, and headless takes drawFog depending on FOG. Vision and the explored picture are worked out only inside the drawn fog, and the header says the fog is paced by the wall clock. So turns that draw no frame skip vision completely. The fog code is splitting out a takeSight that records the grids, the ghosts and the explored brushes without painting. I will install it next to DrawFog through a TakeSight hook. The match gets takeSight when FOG is set and noopFog otherwise. The editor always gets noopFog. Headless also gets noopFog, because a headless scene takes sight when it draws and its turns should not take it a second time. I am not making it a side effect of DrawFog, since the whole point is that it must run even when nothing is drawn.

In load_map_and_static_world, after initMissionUnits, I call TakeSight once. The first frame is drawn before any turn runs, and it should already show what the starting units see. That function probably runs before the hooks are installed in some paths, so it needs checking that TakeSight is never null there. It defaults to noopFog, so that case should be covered. The hook test should check that TakeSight is filled for worlds, and that each stage/fog combination gets the right function: takeSight only in a match with fog on, noopFog everywhere else.